The atlas loader reads the atlas size and each frame's x, y, width and height with plain integer conversion. Malformed text, missing attributes and absurdly large numbers all quietly become some integer, and nothing says which atlas or which field was wrong. Anything that gets through then drives texture and frame geometry. Each of these numbers should be accepted only when it is a well-formed value between zero and the largest image side. Anything else should be refused with a note naming the atlas and the field, so the existing size and frame checks reject it the usual way.

Today `fLoadAtlas` takes `atlas.attribute("width").as_int()` and the matching height, then relies on `fIsTextureSide` to refuse odd sizes. Each frame's x and y come from `as_int(-1)`, and its width and height from `as_int()`, and `fLiesWithin` decides whether the frame fits. The trouble is that `as_int` has already thrown away whether the text was a number at all. An empty or garbled attribute and a real zero look the same, and an out-of-range value arrives as whatever integer conversion makes of it. A frame with a huge width could also probably push the sum inside `fLiesWithin` past the int range. Checking after `as_int` cannot recover what was lost, so the raw attribute text has to be parsed with bounds instead.

Other loaders (sound bank, sound group, shop items, trophies, particle descriptions, animation fps) are moving to the shared bounded readers. I'll call `fBoundedInt` on `value()` with limits 0..`MAX_IMAGE_SIDE`, the atlas name and a field label such as "frame width", so every refusal names its source. I prefer refusing to clamping: clamping would silently produce a wrong frame rectangle, while refusing lets the existing checks do their job. The fallbacks keep the old defaults, 0 for sizes and -1 for x and y. A refused size then fails `fIsTextureSide` and a refused position fails `fLiesWithin`, so the rejection paths and their messages stay as they are. The new include of the bounded-number header is the only other edit here. I still need to confirm that `MAX_IMAGE_SIDE` is visible at this point.

Tests should pin down that a valid atlas loads exactly as before. A non-numeric or oversized atlas width should produce the bounded-number note and then the existing "no size a texture can have" refusal. A negative or oversized frame x or width should cause that frame to be skipped while the other frames still load.